Map layers drawn as many small filled boxes, and lines plotted pixel by pixel, are slow on the Qt canvas. Each box and each pixel goes through the QPainter. On a plain unscaled 32-bit image this costs far more than it needs to. Drawing should be faster there, and every brush, mode and clipping case must give exactly the same pixels as before.

Today every FillRect goes through FillQRect and the painter. RasterLine calls PlotPixel once per step, and PlotPixel works out a DeviceBlock and paints it, even when that block is one device pixel. A drawer that emits thousands of tiny boxes pays the painter's overhead each time. When the canvas owns an image, has no external painter and has ratio_ 1.0, and the format is RGB32, ARGB32 or ARGB32_Premultiplied, a canvas pixel is an image pixel. I can write QRgb values into the scanlines directly. I'll put that test in a private WritesPixels. The Canvas base class gets a FillsSpans/FillSpans pair, with FillRect as the default, so drawers can batch boxes. Here FillsSpans reports WritesPixels, and FillSpans falls back to the base class otherwise, for example on a printer or a scaled picture.

For lines I keep the painter path but cache bits() and bytesPerLine() in lineBits_/lineStride_ for the length of RasterLine. PlotPixel then writes directly when ratio_ is 1, and handles Not, Copy and an opaque background. The span filler must copy the painter's 8×8 tile aligned to the origin. Pattern bits take the text colour and their gaps the background colour. A hatch leaves its gaps alone when the mode is transparent. Boxes must be clipped to the image and normalised when reversed, and empty ones skipped. The test should compare spans against one-by-one painting on an RGB888 image, for a solid brush, two hatches and a pattern, with boxes that overlap, fall off the edge, come reversed or are empty.